Code that needs random bytes from the kernel currently calls the system directly instead of going through the syscall indirection table, the way file, directory, lock and mmap operations already do. Tests therefore cannot intercept or fake it. Route randomness through the same injectable mechanism so it can be controlled in tests.

The file holds a constant-initialised kReal SysCalls table that maps each slot to the real libc call: fsync, ftruncate, stat, rename, opendir, mmap, munmap, syncfs and so on, plus the RealLock and RealCopyRange wrappers. Because the table is positional, adding getrandom means appending ::getrandom at the end, to match a new last member of the SysCalls struct. That struct is declared elsewhere and still needs a look to confirm the slot's signature matches ::getrandom (buffer, length, flags returning ssize_t). I also need sys/random.h for the declaration. A thin wrapper like RealLock is not needed, since the raw function fits directly.

Other places still have to change. The struct definition needs the new field, and callers that read random bytes should go through the table instead of calling getrandom directly. Any test doubles that build their own SysCalls probably need the extra member too. A test should swap in a fake getrandom that returns fixed bytes or fails with an error such as EINTR or ENOSYS. It should then check that the caller uses the fake and handles short reads and failures correctly.